The market entry field that holds yesterday's price is named MinCena. The name reads as "minimum price", but the field is really the price before the last day change and the reference for the trend marks. That misleads anyone reading the day-change or market-row code. The field should get a name that says what it holds. The save file key TrhNNMinCena must stay as it is so existing saves still load.

Today MovePrices copies Cena into MinCena just before it steps each traded price, and it skips entries whose Cena is 0. MarketRows then takes Cena minus MinCena as the day's change for the trend marks. Nothing treats the value as a minimum, so the name is simply wrong. I'll rename the field to VcerejsiCena ("yesterday's price"). Its comment in MarketEntry will say it is the price before the last day change and that the file still stores it as TrhNNMinCena. Renaming the file key as well would break every existing save, so only the in-memory name changes.

The rename touches MarketEntry, MovePrices, MarketRows, the game file's read and write of that key, and the tests. The day-change test keeps its values. After seven days the price has still moved only one step, and VcerejsiCena holds the old 200. An untraded entry keeps 0 in both fields. The save round-trip test should check that the field still goes out and comes back under its old key.